The program cannot capture an image of its own window. We want a way to start it so that the window saves a picture of itself once the lit map has first been painted, optionally after a delay, and then closes. This serves the documentation and the timing of start-up.

Right now parseCommandLine knows --info, --render with its options and --data. Anything else is an "unknown option" error. The CommandLine struct has no place to store a capture request, so the window cannot learn that one was asked for. I'll add an optional --screenshot FILE, which needs a non-empty value, and --screenshot-delay SECONDS. The delay is parsed with std::from_chars rather than something lenient like atoi, so that "5s", an empty value and negative numbers are all rejected. I'll cap it at 3600.

Asking for a screenshot only makes sense when the window opens. So after parsing I'll reject it when the action is Render or Info. I'll still let it through with Help or Version, so those keep working. The help text also needs a line saying what happens with no action. The window code itself still has to act on these fields.

The test should pin down four things: a valid pair of options maps to Action::Window with both values stored, a missing file is rejected, a bad delay is rejected, and combining --screenshot with --info fails.